When a rival store upgrades an empty aisle, it does so through its own inline copy of the upgrade rules: the number of closed days, the capacity gained, the added monthly bills and the capacity ceiling. The player's aisle rebuilding follows its own rules, so the two can drift apart. Rival upgrades should follow exactly the same rules as the player's rebuilding, so both kinds of store are treated alike.

Right now upgradeaisles walks aisles 1 through aislecount. It skips any aisle that has no item, still holds stock, or is already at kMostCapacity. On a draw(z, 20 * s) hit it logs the upgrade and then mutates state by hand: item becomes -kUpgradeDays, capacity grows by kUpgradeCapacity, and kUpgradeBills goes onto the store's monthlybills. Those constants are local to this file. The player's rebuild probably lives with the aisle goods code and has its own version of the same effect, and I need to confirm that. I don't want to keep a second definition of what an upgrade does.

I'll call the shared rebuildaisle(z, s, x) from store/aislegoods.h and delete the local constants, leaving kBuildingCash and the rest alone. Store and Aisle can then be taken by const reference, since the loop only reads them. One thing needs checking: kMostCapacity is still used in the guard. It has to come from the header, with the same meaning, or this won't compile. The rebuild also must not charge cash up front, so its only cost is the extra bills. A test should pin down that after a rival upgrade the closed days, capacity, bills and cash match what the player's rebuild produces.